Every window test in the catalogue suite opens with the same setup: fill the table with records, start the program, and assert that no message box appeared, reporting the first box's text if one did. Each test repeats this, along with small helpers for typing into controls, running commands and reading combo-box entries. The setup should live in one shared place, so the tests read shorter and stay consistent when startup changes.

In the main-window picture test, startup takes three steps. It calls program.createTable with the Metropolis record, calls program.start, and asserts that program.boxes.boxes is empty, streaming boxes.front().text as the failure message. The About box, printed-media and lookup-list tests repeat those same steps. Some of them also clear the status bar panel or define their own type, run and entriesOf helpers. I'll fold table creation, start and the no-box check into a single call on the test program, startWith, that answers whether startup was clean, so each test wraps it in ASSERT_TRUE. I'll also move type, run and entries onto the program object.

One thing to get right is the failure message. The old assertion printed the first box's text, and I don't want to lose that, so startWith should probably return a gtest assertion result that carries the text rather than a plain bool. Tests that passed no records, like the printed-media one, pass an empty list. This file then no longer needs the status bar include. The test's body, which checks that every control sits inside its page beside its label, stays as it is. The key thing for the tests to pin down is that a box raised during startup still fails the test and still shows its text.